Scans of a file system served by a user-space daemon (FUSE, such as ntfs-3g) get little from read-ahead today. There the ring opens each file on the scan's own thread and waits for the daemon, mistakes that for an answer from the cache, and so rests. Listing folders ahead only adds requests to the daemon's single queue, and files fetched ahead seem to be given back whenever the walk descends into a subfolder. On such file systems, read-ahead should keep the daemon busy, never rest, and list no folders ahead. Files fetched before a descent should still be used afterwards. All of this needs tests that run without a real FUSE mount.

Today `ScanWithChanges` takes a bool and maps it to `ReadAheadAlways` or `ReadAheadOff`. `ReadAheadChangesNothingTheScanFindsOrDoes` then checks that the rows, the counters and the files left behind are the same for both runs. It also checks that the serial run took nothing from read-ahead, and that the read-ahead run took more than 100 files and listed at least one folder before the change was made. That covers the local-disk case only.

On a FUSE file system the ring's open is answered inline, on the scan's thread, because the daemon handles one request at a time. The probing logic reads that quick completion as a cache hit, so read-ahead rests exactly where it would help most. The fix I want is to mark every request as asynchronous, so the kernel's workers keep the daemon's queue full. Read-ahead must also never rest in that case. Folders must not be listed ahead either: the daemon would answer those requests in the same queue the scan waits on, and would answer them again when the walk reaches the folder, because the attributes expire at once. `AheadOpen` gets a `daemon` argument, and a query tells the walk whether folders are worth listing ahead. I also want `OpenedFacts` to become `KnownFacts`, which can look at an entry by name as well as a bare descriptor. That keeps the statx call to what the kernel already holds. `Completed` and `OpenAt` must switch to it.

Tests cannot mount ntfs-3g, so I add a fourth read-ahead mode, `ReadAheadQueued`, that behaves as if the files were daemon-served. Reusing `ReadAheadAlways` is not enough. It already stops resting, but it still lists folders ahead and does not push requests to the workers, so it would not exercise the new path. `ScanWithChanges` then takes the mode as an int and passes it straight to `PosixSetReadAhead`. The comparison test runs three scans: always, queued and off. Both read-ahead runs must match the serial run in rows, counters and files. The queued run must list no folder before the change. Where io_uring exists, both runs must take more than 100 files. Only the always run is still required to have listed folders ahead.

The second part concerns descents. The comment on `DeepTreeUnderADescriptorLimitIsWalkedToTheBottom` says read-ahead gives an outer folder's files back before the walk goes down. In the daemon case that throws away fetches that cost a round trip each. I want an outer folder's fetched files kept while the walk is below, while still taking no descriptor the deeper levels need. That test should keep reaching the bottom under its limit. Its comment needs rewording to describe keeping the files rather than giving them back.

A new test pins the descent behaviour down. It builds a folder of 30 clean files, with subfolders of 3 clean files each created beside files 4, 14 and 24. The files are counted as they are written. The scan runs under a limit of 256 descriptors with `AheadAlways`. It must succeed and see every file, and the taken count must equal the file count, so no file fetched before a descent was dropped and reopened. The test is skipped when io_uring is unavailable.

The edge cases are the build without liburing, where `AheadListsFolders` must return 0 alongside the null ring, and `PosixReadAheadAvailable`, which should open its probe ring with `daemon` set to 0. Detecting FUSE in the real walk, probably from the mount's file system type, still needs a look elsewhere.